Opening a mesh file for reading accepts any name that is not a folder. Given a named pipe, socket or device, the reader opens it anyway. It may then hang, trigger the device's side effects, or fail later with a confusing size error. The file's size is also looked up by name after opening, so it can disagree with what is actually read. The readers should refuse non-regular files before opening them, with a message saying what the name is. They should also report read errors clearly and read the file as it was when opened.

Today the streaming constructor of WmsCursor calls openForReading, which only rejects folders and then fopens the path. After that it asks std::filesystem::file_size for the size, by name, and has to fclose by hand if that fails. The destructor fcloses the handle. refill and readRecords call fread, and shortRead checks ferror and errno before deciding the file ended early. ChunkedLines and readFileBytes repeat the same open, size-by-name and ferror pattern. The root cause is that "is this a regular file, and how big is it" is answered by the name rather than by the opened handle. Nothing stops a pipe or device from being opened.

I am moving all of that into one shared InputFile type. On POSIX it stats the name before opening, opens non-blocking, and then fstats the descriptor, so a name swapped in between is still caught. It takes the size from the descriptor and throws MeshError itself on a read error. Its read never returns more than was left at open time, and it shrinks the recorded size when a read comes up short. WmsCursor therefore keeps no cleanup code, and shortRead no longer needs the ferror check: any real error has already thrown, so a short read only means the file was cut. shortRead still sets size_ from start_ plus the window and calls endsEarly. WmsCursor holds the file through a unique_ptr because the byte-view constructor has no file at all. The header's member type and includes must change to match, and so must ChunkedLines and readFileBytes.

Tests should check the following. A FIFO is rejected with "is a pipe, not a file" without blocking, and a folder still gets "is a folder, not a file". A missing path gives "cannot open the file". A truncated WMS file still reports the early-end offset. The in-memory constructor keeps working.